Two timing checks in the camera source tests fail on a busy machine. The pause test's starvation limit is too close to how long a decode at the lowest priority can take beside busy loops, and the "not detected at once" check allows too little time. The tests should hold under load.

In the pause test, uvc.setStarvation is given 600000000, which I read as 600 ms, together with 3600000000000LL. The test then expects that a camera pausing makes a grab wait while a decode leaves the reading in place. Beside three busy loops, a decode at the lowest nice level can take over 600 ms. When that happens, the limit trips and the reading is handed over, which is the right behaviour in that case but breaks the test's expectation. I raise the limit to 1000000000. That is still well below the pause, so the intended case is still tested, and it is above the slow decode. I note the reasoning in the comment so nobody tightens it again.

In the unplug test, the first grab waits about two seconds, checked between 1900 and 2600 ms. After that, ERROR_CODE_CAMERA_NOT_DETECTED should come back at once, but the bound of 50 ms is tighter than a loaded scheduler allows, since the grab may need a few time slices. I change it to 500 ms. That still clearly tells "at once" apart from "after another two seconds".